Every poll cycle, the shown values for virtual channels are built from a fresh set of channels, so all virtual-channel formulas are compiled again each cycle. That work is wasted when the formulas have not changed. The poll cycle must not be held up. A subscriber that runs every cycle should keep its compiled formulas and only recompile the ones that change.

Right now ShowValues turns the measurement into a sample and fills the 48 source values. It then makes a local data::VirtualChannels, calls Assign(virtuell) and evaluates the enabled virtual channels. Because that object is local, it dies at the end of the call. Whatever Assign compiles is therefore thrown away and rebuilt on the next cycle, and this happens on the cycle's thread, which must not be blocked.

I am adding an overload that takes a data::VirtualChannels& from the caller. The body still calls Assign(virtuell) every time, and I expect Assign to skip formulas that have not changed. That still needs checking in VirtualChannels. The old signature stays and forwards to the new one with a local channels object, so existing callers behave exactly as before. The header only needs a forward declaration of VirtualChannels. Subscribers that want the reuse then have to hold a channels member and pass it in. A test should show two things. First, repeated calls with the same channels give the same values as the stateless overload. Second, editing one formula between calls changes the result as expected.